The text that records a closed shift's takings (operator, entries and exits per category, money by payment type, free releases with their reasons, no-entry and no-exit counts, cars inside) is built by a private helper inside the booth code. Nothing else can produce the same text, so any other place that needs to write or export shift takings would have to copy the format and could drift from it. The format should live in one shared place that other parking code can use. The bytes stored when a shift closes must stay exactly as they are now.

Right now `Booth::HandOver` sets the close time and computes `Takings()`. It then passes `TakingsText(takings)` to `Store().CloseShift`. `TakingsText` is a file-local function. It writes one `name,value` line per item, GBK-encoded and ending in "\r\n". The order is: the operator, then an entry line and an exit line for each category, then due, cash, QR, balance and reduced amounts as yuan text. After that come the free-release count and amount, one line per free reason, then the no-entry and no-exit counts, and finally the cars inside now. Because the function is local to this file, nothing outside the booth code can produce that text.

I'll move it into the parking module behind a header, `parking/BoothExport.h`, with a name that says what it is: `ShiftTakingsCsv`. The booth file then includes that header and calls it from `HandOver`. I could give `Booth` a public method or copy the function body wherever it is needed. A method would tie the format to a live booth object when it only needs a `ShiftTakings` value. A copy risks two formats that slowly drift. A free function over `ShiftTakings` is the smallest shared unit.

The move has to keep the output byte for byte. That means the same labels, the same comma separator, the same CRLF endings, and the same spaces between a category or reason and its number. Both loops must also keep their order, and empty category or reason lists still produce no lines. Shifts already closed in the store hold text in this format, so any change would make old and new records differ. The new source needs the helpers the function relies on: `Utf8ToGbk`, `DecimalText`, `YuanText`, `GbkBytes` and `GbkView`. I still need to check which headers supply these and add the new source to the build. Any includes this file kept only for `TakingsText` may become unused, but other code here probably still uses them, so I'll leave them.

A test should build a `ShiftTakings` with at least two categories, a couple of free reasons and nonzero amounts in fen. It should compare the result with the exact expected GBK bytes, including the CRLFs. A second case with empty lists should pin down the fixed lines on their own. If the handover path can be tested, one check that `CloseShift` receives that same text would confirm the wiring.